The driver interface's picture send takes six unnamed integers, so nobody can tell which one is width, height, placement, repeat count or duration. Other parts of the engine also cannot tell when a picture transfer is occupying a terminal. I want the parameters documented by name and meaning. I also want a way to ask whether a given terminal is busy with a picture transfer, so work aimed at it can wait or be skipped.

Today DriverLink::bSendImageFromFile is declared with a3 through a8. The KS710 binding forwards those untouched to the driver, so the meaning lives only in whoever wrote the call. I am renaming them width, height, slot, repeat, seconds and hasPicture. I am also documenting the contract: the call returns once the terminal confirms. Slot 0 shows the picture now for `seconds`. Slots 1–254 place it in the advert list, shown `repeat` times. hasPicture 0 means path, width and height are ignored. Slot 0 gets a named constant, kScreenSlot, so callers stop passing a bare zero.

For the busy question I am following the same pattern I am adding to Ks740Link. The base holds a protected TerminalTransfers, and a non-virtual isTransferring(terminal) asks it. Each binding marks its own sends with a scoped guard, so the mark is released even on an early return. I prefer this to a virtual query because a caller never has to reimplement the check. Ks710DriverLink and its header need the renamed signature and the guard. Any other DriverLink implementations or fakes probably need the same update. A test should show isTransferring true during a blocked send and false after the send returns, and check that other terminals stay unaffected.